The movie player's frame source reaches straight into the MPEG creator's public fields: music files, frame rate, frame size, preset, course-only mode, and the timeline state and still marks. The creator is being split so that settings, the derived format and the timeline are owned separately. The player should keep working the same way, with music override, frame size, frame rate, display aspect and seeking by stills, without depending on those fields.

Today TMovieFrames writes creater_.MusicFiles inline in UseMusic, and in Open it sets creater_.CourseOnly directly. It reads creater_.FrameRate, FrameWidth/FrameHeight, Preset, TvStandard and AspectRatio as plain members, and it stores TMpegCreater::StillMark in its Resume entries. The creator now takes a whole MovieRequest through Configure and hands it back through Request(). It exposes FrameRate() and Format() as calls, and the timeline moves into a TMovieTimeline that owns State, AtStill and StillMark. So every one of those accesses has to move.

To change single settings after construction, as UseMusic and the courseOnly switch in Open do, I add a small private template Reconfigure. It copies Request(), lets a lambda edit the copy, and passes it back to Configure. I prefer this to adding a setter for each field on the creator, because the creator's interface stays one call that takes the whole request. UseMusic moves out of line so the header doesn't need the lambda body. FrameSize reads Format().width and height, and Resume stores TMovieTimeline::StillMark. Configure simply replaces settings_, so each edit must start from the current request; otherwise earlier fields such as the seed or album would be lost. A test should pin down that UseMusic followed by Open keeps the seed and the preset, and that DisplayAspect and the still resume points match what the player produced before.